When a row holds exactly two staples, the output for the fastener check should show the effective-number line the same way it does for longer rows: "n = 2 => n_ef = …, mit a1 = … mm". The calling code also needs that row's n_ef, the number of fasteners and the governing grain angle, so it does not recompute them. Separately, when the utilisation of the bolts of toothed-plate connectors in tension is above 1, the failing line should carry the usual "!!" marker, and it should not when the check passes. Without these, a reader can miss a failed check.

The two-fastener row seems to be handled apart from longer rows. The n_ef line that names the spacing a1 is probably only written for three or more fasteners, so a pair of staples either gets no such line or a shorter one. In the same place the row's n_ef and the governing angle are not handed back to whoever builds the rest of the check. For the bolts of toothed plates, the text already reads "u_F = 1.35 > 1 => Nachweis nicht erfüllt", but the "!!" flag that other failing lines get is not set for this case.

I want one path that writes the n_ef line and fills in n and alpha for every row length, two included, and does not keep a separate branch for pairs. That path also gives callers a single function, Get_Nail_Row_N_Ef, which takes the spacing and returns n_ef with n and alpha as outputs. For the toothed-plate bolts, the fix is to raise the same failure marker that the other checks use when u > 1. I don't want to hard-code "!!" into that one string.

The test case is two staples, d = 2.0 mm, a1 = 24 mm = 12 d, with l = 60, t_s = 3 and two-sided. Then k_ef = 0.85 + 0.15·(12 − 10)/4 = 0.925 and n_ef = 2^0.925 ≈ 1.8987, which prints as 1.90. The load is tension along the grain, so alpha must come back as exactly 0. At the boundary, u exactly equal to 1 prints "≤ 1" and must stay unmarked. The 0.95 case covers the passing side. I still need to check that the marker ends up near the failing line and not only somewhere else in the text.

The tests should pin down four things. The full n_ef line text must match, including "mit a1 = 24 mm" and the line break. The function's return value must equal pow(2, 0.925) within a tight tolerance, with n = 2 and alpha = 0. For the toothed plates, "!!" must appear within the 200 characters starting at the 1.35 line. No "!!" may appear in the 200 characters starting at the 0.95 line. These tests need <cmath> for std::pow.